The capture device list offers entries that cannot work on most machines. The JACK and OSS plugins from libasound2-plugins show up as capture devices even when no JACK (or PipeWire) server is running and there is no /dev/dsp. Probing them only waits for a server or device file that is not there, and their libraries print complaints straight to the terminal. alsa-lib's own messages should go to the program's event log, each text once, and never to stderr. The list should leave out plugins whose backend is plainly missing. Separately, the capture thread wakes more often than it needs to.

Right now `ListCaptureDevices` walks the `snd_device_name_hint` results for "pcm". It keeps every name whose IOID is empty or "Input", unless `IsObviouslyNotCapture` rejects it. libasound2-plugins names "jack" and "oss" as capture devices, so both pass that filter on most desktops. Once listed, they get probed. Opening the JACK plugin waits for a server, and both the plugin libraries and alsa-lib write to stderr when it is missing. The user sees noise in the terminal and a delay, and the list offers devices that cannot capture.

I could try opening each candidate and dropping the ones that fail, but that is exactly what triggers the wait and the printing. A cheap filesystem check on the base name (the part before any ':') avoids touching the plugin at all. For oss, the check is whether /dev/dsp exists. For jack, I look for a jack2 server socket at /dev/shm/jack_*_<uid>_0, a jack1 folder with contents under /dev/shm/jack-<uid> or /tmp/jack-<uid>, or a PipeWire socket, since PipeWire serves JACK clients too. I must not match jack_db-<uid>, which clients leave behind whether a server runs or not, so the pattern has to end in _<uid>_0. PipeWire's socket can live under /run/user/<uid> or under $XDG_RUNTIME_DIR, so I check both. Any name other than jack or oss is never treated as absent. `globfree` runs after every `glob` call, including failed ones.

For the messages themselves, listing is the first point where alsa-lib runs, so that is where I install a handler for its messages. The handler keeps each distinct text once for the event log. `AppCore::OnTimer` then drains the collected messages into `log_` on each tick, whether or not supervision is active. This lives in a separate AlsaMessages unit so both the backend and the app can reach it.

The period size is also worth revisiting. At 25 ms periods, the capture thread, and a sound server's client thread behind it, wakes forty times a second. Keeping the 500 ms device buffer and moving to 100 ms periods gives ten wakeups a second and five periods per buffer. That still leaves four periods of room before an overrun. The comment above the constants needs to say this.

For tests, the listing test should set XDG_RUNTIME_DIR to an empty directory. Then "oss" must be missing whenever /dev/dsp is, and "jack" must be missing unless one of the real server markers exists for the current uid. The test's own pelmoratest device must still be listed. A second test should open an unknown PCM name twice with stderr captured. It expects nothing printed, exactly one kept message starting "ALSA: " that names the PCM, and an empty queue on the next take.